The sound recorder's user-facing messages cannot be translated. Every failure and summary text, such as a missing audio device, failing to start or create the recording file, the recording stopping before capture ends, MP3 conversion failing, or how many seconds of sound were kept and where, is a hard-coded Japanese string glued together with file names, numbers and error details. Users who do not read Japanese get no usable explanation. The messages should go through the project's translation mechanism, as whole sentences, so translators can render them naturally. Untranslated output must stay exactly as it is today.

Today the recorder builds its messages by concatenation. RecordingFailure wraps the output's failure text in "音声の録音に失敗しました（…）。", CheckSetting assembles "音声デバイス" plus either "番号 N" or "「name」" plus the rest of the sentence, Start puts folder names and strerror text inside parentheses, and Finish appends lines such as "X には N 秒の音声があります。". The Japanese is literal and the word order is fixed by the order of the + operators, so there is nothing a translation catalog could hook into.

The same job is being done in the CLI, the status line and the memory-server stream, which take their strings from core/translate.h. I will use the same tools here: Tr with a "Sound" context for each message, and FillIn with numbered %1, %2 placeholders for the values that vary. The obvious shortcut is to wrap only the Japanese fragments in Tr and keep concatenating. I am rejecting it because the fragments are not sentences. A translator would see "音声デバイス" and "が見つかりません…" as separate strings and could not move the device name to where another language needs it. Each message becomes one template with its variable parts as placeholders. The device phrase in CheckSetting stays a separate translatable piece, "番号 %1" or "「%1」", because the quotation marks and the word for number differ between languages. It is then filled into the sentence template.

The placeholder order matters. In the leftover-sound message for a failed MP3 conversion the seconds come first and the WAV file name second ("録音された %1 秒の音声は %2 に残っています。"). In the other two summaries the file name is %1 and the seconds %2. I have to pass the arguments in matching order each time. The long message for a recording that ended early is written as two adjacent literals. It stays one Tr call, so it is a single key, but I still need to check that the string extraction tooling joins adjacent literals the way the compiler does.

Not everything becomes translatable. The English detail "Cannot create file in folder: strerror" after "MP3への変換に失敗しました。" is technical text, and it stays appended after a newline, as do e.what() and the conversion failure text. Only the Japanese headline goes through Tr, and the same key is reused in all three conversion failure paths. The "\n" separators in Finish between the failure, the conversion text and the summary also stay outside the templates. That way each line translates on its own and the layout does not depend on the catalog. e.what() and std::strerror return const char*, which has to convert into FillIn's argument list. Something to check is whether FillIn rescans inserted text, since a file name or an error text that contains "%1" must come through unchanged.

Nothing else in the file's control flow changes. StartFailure is still checked first, the early-exit paths stay as they are, and the RemoveName cleanup is untouched. Translation catalogs probably need the new "Sound" entries added. Whether that happens by extraction or by hand needs a look.

A test should pin down that, with no translation loaded, every message is byte-for-byte the same as the current concatenated output. That covers the device-by-number and device-by-name cases in CheckSetting, the three StartFailure variants, and the three summary forms in Finish, including the one with the reversed placeholder order. A second check with a dummy translation that reorders the placeholders would show that the values land where the template puts them.